A sealed block today only says who sent it, when, and a nonce. A reply can therefore be accepted as the answer to some other request, or for some other interface, so long as it is fresh and comes from the crypto server. The envelope should also name the request it belongs to, meaning its code and interface. That way a reply is accepted only for the request it answers. This is a wire-format change and needs a new magic.

The envelope header today is "TVK2", a direction byte, an 8-byte signed time at offset 5, and a 16-byte random nonce at offset 13. The header size is 4 + 1 + 8 + NonceSize. Nothing in it ties a block to the request it answers, so a fresh reply to a list could stand in for a fetch, or one interface's base for another's. I am adding a request code byte right after the direction and a 64-byte zero-padded interface name after the nonce. Together with the nonce, these let the client require that a reply echoes its own request's code, nonce and interface. The layout changes, so the magic becomes "TVK3". Old blocks then fail on the magic instead of being misread.

Each field gets a named offset (DirectionAt, CodeAt, TimeAt, NonceAt, InterfaceAt), so the sealer and opener stop using literal positions. The interface field is InterfaceSize bytes, and the protocol's interface name size should follow from it rather than keep a separate 64. The sealer has to accept a stamp to copy. Without one, it uses code 0, no interface and a fresh nonce. The opener and the protocol's request and reply handling need a look. Tests should pin down that the offsets produce the right byte positions, that a name of InterfaceSize or more characters is cut so a terminating zero fits, and that a reply with a mismatched code, nonce or interface is rejected.